Every button and menu item across the desktop windows is wired to its handler by writing out a full connect call that wraps the handler in the guard. This means repeating the signal name (QAction::triggered versus QPushButton/QToolButton::clicked) and the same guard arguments each time. Several of these calls wrap over two lines. The repetition makes the form-construction code noisy and easy to get slightly wrong, for example by picking the wrong signal. I want click wiring to be a single short, uniform statement in the main window and the dialogs, with behaviour unchanged.

In the main window today, CreateMenus, CreateGlobeTools and CreateLeftColumn each wire their actions and buttons with a connect of this shape: connect to QAction::triggered or QPushButton::clicked, with this as the context, and the handler passed through Guarded(this, dialogs_, &TFrmMain::...). The same shape recurs for N9, N4, MapinfoMifKML1, N7, N3, the Ctrl+G go-to action, Button1 and Button2. The only things that differ between the calls are the sender and the member function. The signal is fully determined by the sender's type, and the remaining arguments are always the same.

That is why I'm bringing in a small helper, OnClick(sender, context, dialogs, member). It chooses the click signal from the sender's type and applies Guarded in the same way as before. An overload set, or a template dispatching on QAction versus QAbstractButton, covers the QAction, QPushButton and QToolButton senders I need. The helper probably fits best next to the other shared form helpers like CommandButton, Caption and PathBox, which the dialogs already pull from a common header. I still need to check where Guarded is declared so that OnClick can sit beside it. I prefer this to a macro, or to leaving the connects in place. A function keeps type checking on the member pointer and keeps the guard behaviour in one place.

I'm deliberately limiting the helper to clicks. The main window's TrackBar1 valueChanged and Timer1 timeout connections keep their explicit Guarded connects. So do the colour dialog's itemClicked on ListBox1 and the combo-box currentIndexChanged in TFrmBS. Those signals carry arguments or are not clicks, and pulling them into OnClick would blur what the name promises. Button2 in the colour dialog connects straight to QDialog::reject without a guard. It stays that way, because it has no handler that could throw.

The same sweep goes through the other forms. These are the playback controls in ConnectPlaybackControls (GPS1, BtnStart, BtnPause, BtnEnd), TFrmBS, TFrmPoint, TFrmColorCfg and TFrmMIF2KML. In the MIF dialog, the file-local FolderButton and PathBox helpers duplicate the shared PathBox and PictureButton. I drop them and set the 360 minimum width on the two path boxes explicitly, since the shared PathBox probably doesn't impose a width; that still needs a look. The comment explaining why the boxes are read-only moves next to their construction. In TFrmPoint the hand-built Label2, EdtFName0, SpeedButton5, SpeedButton8 and the OK button become Caption, PathBox, PictureButton and CommandButton calls. Before that, I need to confirm that CommandButton turns off autoDefault the way the old code did, and that the shared PathBox is read-only.

There is one edge case to think about. QAction::triggered passes a bool checked argument, and QAbstractButton::clicked does too. The existing handlers take no arguments and Guarded already copes with that, so OnClick must forward through Guarded unchanged rather than changing the handler signature. GPS1 stays disabled until the playback dialog exists, and connecting it early is harmless, just as it is now.

For tests, I want each named control (found by objectName, e.g. "N9", "GoToAction", "Button1") to still reach its handler when triggered or clicked. An exception thrown from a handler should still be reported through dialogs_ rather than escaping. The MIF path boxes should still be read-only with the 360 minimum width. TFrmPoint's OK button should not be auto-default.